The default resize filter (triangle with dither) is written out separately in the texture-from-image loader and in the mip-chain filter code. The two copies can drift apart. Both should use one shared default. The pixel-loading header has also been renamed, so includes have to follow that rename.

In createTextureFromImageInMemory, a VALUE_DEFAULT filter is replaced with a hand-written FilterTriangle | FilterDither. The mip-chain code keeps its own kDefaultNonPow2Filter with the same value. I'm pointing both places at a single kDefaultFilter constant, presumably declared in filter_flags.h, which this file already includes. I'm using that rather than keeping a second local constant here, because a local copy is exactly the duplication I want to remove. The value stays triangle plus dither, so behaviour should not change. The mip filter default stays FilterBox, and the chainMethod test still masks with 0xFF.

The load_surface.h header becomes load_pixels.h, so this include has to switch too. Other files need the same switch, and I should check for any remaining includes of the old name. A test should check two things. First, a default-filter image load still resizes exactly as triangle plus dither did. Second, the non-power-of-two mip default matches that same value.